Today the script state save file (m_script.save) is read whole, whatever its size. A damaged or hostile file of any length is taken into memory in one block. The game never writes a state near 64 MB, so any file over that size is not one of ours. It should be refused before it is read, with a file-loading error, and the scripts' globals should stay as they were. Files up to 64 MB should still load as they do now, read in one block of their size.

Right now the script state loader reads the whole save in one block of the file's size, and nothing caps that size. The existing test pins this with a 100 MB file: a table padded with a megabyte of spaces at a time still loads, and `f.visits` and `f.name` come through. That test documents the exact behaviour I want to stop. Any file length becomes one allocation and one read. I want the loader to check the size first and refuse anything over 64 MB with `kFileLoadingError`, without reading it.

The limit has to be strict: a file of exactly 64 MB must still be read. The test can show that boundary with `fs::resize_file`. At 64 MB, the grown part of the file is full of zero bytes, so Lua rejects it and the result is `kExecutionError`, which proves it was read. At 64 MB plus one byte, the result is `kFileLoadingError`. I set `f = 'kept'` before those two loads and check afterwards that it is still "kept", so neither failure leaves the globals half-changed. I'll have to confirm the loader's failure path really leaves globals alone in both cases.

The large-read case stays in the test but shrinks to 8 MB. 100 MB would now be refused, and 8 MB is still far bigger than any normal state, so reading it whole is still exercised. The test gets a new name covering both halves. I keep the saved path in a local, because it is now used in several places. The save fuzz table elsewhere gains a "longer than 64 MB" case, so the fuzz runs also hit this refusal.